When the register skew estimate is computed for each register on each pass, it asks for slack and slack ratio separately on every input and fanout. That means two walks over the same timing edges per terminal, plus a heap allocation for the port list. We want both values from a single walk, with answers identical to the two separate queries.

Today get_register_skew_estimate calls get_slack and get_slack_ratio on each qualifying input and each fanout of the register output. In TDC mode each call goes down to TDC_UTILITY, and both go through for_each_iterm_edge over the same edges, so every terminal is walked twice. I'll give TDC_UTILITY a combined slack-and-ratio query. It will have a fresh form that calls ensure_current_analysis and an annotated form, mirroring the existing pair, and each will take the minimum of get_slack and get_slack_ratio across one edge loop.

MORV_TIMING::get_slack_and_ratio should take the fast path only when there is no m_slack_source, the mode is TDC and snapshot_answer returns nothing. In every other case it should fall back to the two existing queries, so scripted and snapshot answers stay exact. The raw ratio still has to pass through adjust_slack_ratio with the pre-placement flag and m_sr_skew. The port list becomes a fixed array with a count.

Tests should check that the combined query equals the separate answers, both before and after the early flow, and also under scripted slacks.